The computer player and the game's rules layer each describe a card placement (hand slot plus board column and row) with their own separate type. Code that takes a move chosen by the AI or the search and stores it in a match record has to copy the fields across by hand, as the match-review benchmark does today. We want one placement move type shared by the rules, the search position and the AI levels, so a chosen move can go straight into a record or be checked for legality without conversion, and the two definitions cannot drift apart.

This file holds the AI difficulty levels. LookAhead is a plain depth-limited search that returns the cards owned by the side to move. EasyMove collects capturing moves and picks from them about half the time. NormalMove scores every legal move with LookAhead at NormalDepth and usually picks among the top score, but one time in five aims one lower. ChooseMove is the public entry point, returning nothing once the position is over. All of them work with the AI's own move struct, which is the type that TPosition::LegalMoves, IsLegal and Make currently use.

The real cause sits in the position header. It includes the AI's move header rather than the rules one, so everything downstream speaks the AI's type while records speak another. I am switching TPosition to the rules placement move and dropping the AI-local one. Since LegalMoves and Make change their types, every user has to follow. Keeping the old name as an alias would compile, but it would keep two names for one thing, and the point is to have a single vocabulary. So in this file I rename the type in the loop variables, the vectors, the scored pairs, the candidate pools, the return types and the ChooseMove signature. The continuation line of ChooseMove's parameters needs re-indenting to line up with the longer return type.

The logic stays the same. The selection code does not touch the move's fields. It only copies moves, compares scores and indexes pools, so the same seed should give the same choice as before. The only assumption is that the new type can be copied like the old one, which the pools and pairs rely on. The computer seat's fallback builds a move from slot, column and row in brace form, so the field order has to be slot, X, Y. I will check the rules header for that before relying on it.

Other users have to change too: the seat and its header, the solver agreement and level-ranking tests, the whole-match level test and the benchmarks. In the benchmark, a move can now be pushed into record.Moves directly. For tests, the existing ones should be enough once they compile. The solver test checks that ChooseMove at Perfect matches plain minimax. The ranking test checks that each level's move is legal and scored in order. The whole-match test plays every level through by keys. Any change in a chosen move for a given seed would point to a behaviour change I did not intend.